Scenario state does not round-trip properly. Today a launcher's flight configuration writes only its CONFIGURATION line and passes every other line to the host, so its own state, such as SHROUD in the core phase or ITIME and BOOSTER_IGNITED in the stack phase, is neither read nor kept. After zvcExit, loading and saving do nothing at all, which drops the host's own lines. Each configuration should own its keys, with the other configuration's keys going to the host. The host's lines should always be saved first. With no manager, the module should behave as if no configuration were installed, so host state is never lost.

Right now zvcLoadState finds the CONFIGURATION line with a hand-written case-insensitive prefix compare and sscanf, and installs the configuration it names. Every other line goes to the configuration's ParseScenarioLine. In both StackConfiguration and CoreConfiguration that method just forwards to vessel->ParseScenarioLine. Their SaveState writes only CONFIGURATION_KEY with the configuration number. So nothing a phase keeps is persisted. A scenario saved mid-flight reloads with the shroud, ignition time and booster state reset. Those lines also go to the host as unknown lines.

The exit path has a separate problem. ManagerFor returns null once zvcExit has run, and every callback then returns early. For the time step and keys that is right. For load it means the host never sees its own lines. For save it means the host's lines are never written. Skipping the work was meant to guard against a vessel that may already be gone. But when the host hands us a live VESSEL, quietly losing its state is worse. I want "no manager" to behave exactly like "no configuration": loading gives every line to the host, and saving writes the host's lines only.

Key matching is now needed in three places: the spine and both configurations. So I'll move it out of the callbacks file into a small scenario module holding the key names and a case-insensitive matcher that returns the value, plus an integer reader. CONFIGURATION_KEY and the duplicated StartsWithKey/sscanf code go away. The two forwarding ParseScenarioLine/SaveState overrides in the configurations then have to be replaced by versions that read and write their own keys. I could keep one shared parser that knows every key. But that would let a core phase pick up ITIME or BOOSTER_IGNITED from a stack block, and the point is that each configuration's keys are its own. I'll also wrap each entry point so that an exception thrown by a host call ends the callback instead of reaching the host.

Some edge cases need to keep working. "configuration 1" and "Configuration1" must still select configuration 1, so matching stays case-insensitive and must not require a separator. A CONFIGURATION line with no readable number still names 0. A second CONFIGURATION line inside the block goes to the host, as it does now. On save, host lines must still come first and CONFIGURATION directly after them. The configuration's own lines probably follow after that, so CONFIGURATION is no longer necessarily the last line.

The spine tests need updating to match. The save test should compare the leading lines with what vessel.SaveDefaultState produces on its own. It should then expect "CONFIGURATION 0" at exactly that index, and "CONFIGURATION 1" there after a CoreConfiguration is installed, instead of checking the back of the stream. The after-exit test becomes a "behaves as with no configuration" test. Time steps and keys still produce no operations. Loading hands "CONFIGURATION 1" to the host. Saving produces exactly the host's default lines. The manager stays null.

In the load table, ITIME after CONFIGURATION 0 no longer reaches the host, and SHROUD after CONFIGURATION 1 no longer does either. I'll add two crossed rows to pin down ownership. SHROUD under configuration 0 goes to the host. ITIME and BOOSTER_IGNITED under configuration 1 both go to the host.